In the timetable panel's open-file dialog, the "所有文件" (all files) choice does not seem to live up to its name. A file whose name has no dot, such as a config saved simply as "exam", appears to be left out of the list, so users cannot pick it without typing its name. Choosing "所有文件" should list every file in the folder, dotless names included. The "配置文件" choice should keep showing only .ini files. This needs a regression test.

The open dialog that FileDialogs().openFileName builds offers two name filters. The first is "配置文件", for *.ini, and the second is "所有文件". A file named "exam" is probably missing under the second filter because its pattern is *.*, and a glob with a dot in it never matches a name that lacks one. I need to check where FileDialogs builds its filter strings, and the save dialog too if it shares that list. Then I change the all-files pattern to a bare "*", so it matches any name. I keep the filter's text and its order, so the "配置文件" entry stays first and stays the default.

The test has to drive a real QFileDialog, not a mocked one, since the bug lives in how Qt applies the glob. I put three files in a QTemporaryDir: "day1.ini", "exam" and "notes.txt". The answerFileDialog helper lets me reach into the dialog while it is open. There I find the QListView named "listView" and read the rows under its root index for each filter in turn, picking each one with selectNameFilter. The file system model fills in without blocking. So I wait with QTRY_VERIFY until the list is not empty, then wait a bit longer, because the folder's listing can arrive in pieces. Only then do I copy the sorted names out.

Once the dialog is rejected, the test checks the first filter gives only "day1.ini" and the second gives all three names. The first check guards against a fix that overshoots and makes the .ini filter loose. The second pins the dotless "exam" case. Sorting the names keeps the checks free of the view's order.